The record grid keeps its SQL statement open after every row has been read. Another statement on the same connection, such as dropping or changing a table the list read from, can then fail while a list window is open. Once the last row is in, the grid should release the statement, still read only the first screen at once and the rest on demand. Titles, hidden columns and row colours must keep working, and nulls must stay null.

Today RecordGrid wraps a QSqlQueryModel subclass that only adds row colours. load() runs the statement with the third argument to db.run set to false, probably to get a scrollable query, since QSqlQueryModel seeks back and forth by row number. That model never finishes its query, even after fetching past the last row. So SQLite probably keeps the statement open and the table stays held. rowCountAll() also needs a loop with a stall guard, because a model that never had a statement claims it can fetch more but never fetches anything. Tweaking QSqlQueryModel will not fix this: it reads values from the query through seeks, so it cannot finish the query early.

I will write my own table model that reads forward only. It copies each row's values into memory: a first screen on setQuery, and a further batch when the view asks for more. When next() fails, it sets an end flag and calls finish(). fetchAll() gives rowCountAll() a single call, and the default forward-only run is then enough. The model must carry header titles per role, fall back to the field name, return null for null values, and apply the foreground callback. Titles should reset only when the fields change. canFetchMore() must return false for an empty model. queryModel() has to return the new type, so callers need a check. A test should cover no rows, less than a screen and many screens. It should check that stepping past the rows read so far loads more, that a full read keeps the statement's order, and that DROP TABLE succeeds afterwards.